The settings window's layout checks are split and incomplete. One test checks that a frame's controls sit inside its border and below its title, but only in the state the window opens in, and it counts hidden controls too. A separate test in the multi-line text tests checks that controls never cover one another. Switching the decoration type or the shadow setting changes which controls show. We need one settings-window test that holds, in every combination of type and shadow, that each visible control stays inside its frame and that no two visible controls overlap.

Today `ControlsOfAFrameLieWithinItsBorderAndBelowItsTitle` shows the window once. It asserts there are exactly 5 group boxes. For each box it works out the title and frame rectangles from the style's `subControlRect`, shrinks the frame by 2 pixels on each side, starts the room below the title, and expects every direct child of the box to fit inside. Hidden children are checked as well, and it requires each box to have at least one control. It never changes the decoration type or the shadow switch. The overlap check lives in the `TextLines` fixture instead. That fixture maps every visible control placed on the window or on a frame into window coordinates and compares them all pairwise for every type and shadow value.

I want both properties in one place, in the settings window's own tests, and checked across all states. So I loop over `DecorationTypeCount` types and both shadow values. For each state I set `Option1[type]` and `Check2`, process events, and build a state label for the failure messages. Within a state I run the checks on two levels. At the top level I take the window's visible direct children, which include the group boxes as whole rectangles. Then for each box I take its visible direct children in the box's own coordinates. Comparing boxes as whole rectangles at the top level, and children only within their own box, avoids mapping everything to the window. It still catches a control on the window that overlaps a frame.

Two top-level children need special handling. A toolbar spans the width of the window, so its full geometry would overlap anything beside it. Only its buttons count as controls, so for a `QToolBar` I compare its `childrenRect()` moved by its position. The second is `Picture3`. The old `TextLines` helper dropped anything outside `w->rect()`, described as the save buffer below the visible part of the window. Here I exclude `Picture3` by name, since it sits below the visible area. I also skip real windows, which means anything with `isWindow()` set.

Inside each box, only visible controls now have to fit the room and stay apart. A control that one state hides should not fail the check because of where it sits while hidden. Because some states may leave a box with no visible child, I drop the old requirement that each box has at least one control. I also relax the box count to at least 5, in case a state-dependent frame exists or is added later. A shared `describe` helper reports the class name, the text (or the title when there is no text), and the geometry. A shared `expectApart` lambda does the pairwise `intersects` checks, so both levels give the same kind of message.

With this in place, the `TextLines` overlap test and its `visibleControls` and `nameOf` helpers become redundant. I delete them, and with them the `QGroupBox`, `QRadioButton` and `QToolBar` includes that fixture no longer needs. I also update its header comment, which promised a window whose controls never cover one another. This test file needs `<QToolBar>` for the cast.

The test must pin down, for each type and shadow pair, that every visible control fits inside its frame's border with 2 pixels of clearance and below the title. It must also show that no two visible controls share a pixel, whether they are siblings in a frame or on the window itself. The state goes into every message, so a failure names the exact combination that broke.